The tent and Catmull-Rom kernel coefficients are written out in full in two places: in the SIMD filter structs, and again inside a resampling test. If one copy is edited, the two can drift apart without anyone noticing. I want one shared definition of each kernel that the filters and the tests both use.

Right now `Tent` and `CatmullRom` each declare their own `static constexpr smooth::CubicKernel kCubic` with literal coefficient arrays. `VectorTileFilterTakesWhatFitsAndListsTheRest` builds identical local `kTent` and `kCatmullRom` values, copied by hand. That means the test checks against its own copy of the numbers, not the ones the filter actually runs with. I'll define both kernels once as `inline constexpr` objects next to `CubicKernel`, in the same header, and move the explanatory comments there with them. Being inline constexpr, they end up with a single definition across translation units. The structs can then bind `kCubic` as a `constexpr const CubicKernel&` to the shared objects. That keeps the existing `piecewise(kCubic, ...)` and `cubic_taps(kCubic, ...)` calls working unchanged.

In the test, the local copies go away. `kSetups` points at `&smooth::kTent` and `&smooth::kCatmullRom` directly. The test should still compare the vector filter against the scalar `weigh` computed from these same shared kernels, for both pole setups.